When no program on the desktop takes what the user asks for, nothing happens and nothing is said. That covers a web address with no browser, a folder to show with no file manager, and a file to open with no editor. The user clicks the web-site button, asks to reveal a record's file, or opens the FAQ, and sees no result and no reason. I want a message box each time this happens. It should say that the address could not be opened, the folder shown or the file opened. It should name the address or path, with native separators for paths, so the user knows what failed and can act on it.

Today OuvrirUrl returns url.isValid() && QDesktopServices::openUrl(url), and that boolean is the only trace of failure. OuvrirFichier and OuvrirDossierDe build a file URL and hand it to OuvrirUrl, so every path ends the same silent way. The show-URL hook installed in uihooks calls QDesktopServices::openUrl directly and bypasses Bureau, so the FAQ and other links would stay mute even if Bureau spoke. Callers probably ignore the result too.

The message has to depend on what was being opened: a folder needs a file-manager text, a file needs an editor text, anything else needs a browser text. I want the three texts in the catalogue with the older "¿%" fragment style, two fragments each around the name, cut with Fncts::FracTexte and shown through Fncts::MsgBox. A single small helper does that joining.

OuvrirUrl becomes a dispatcher. A local-file URL goes to a folder opener or a file opener, decided by QFileInfo::isDir. Each opener calls QDesktopServices itself and reports under its own text. A non-local URL falls back to the browser text and shows url.toDisplayString(). OuvrirFichier must no longer route through OuvrirUrl, or it would loop. OuvrirDossierDe goes straight to the folder opener.

The hook in uihooks should call Bureau::OuvrirUrl. I'll split that into an InstallShowUrlHook so a test can install it alone.

Tests should run with no desktop program and no URL handlers. They should click reveal, Alt+reveal and the web-site button, and check each message exactly, including the expanded browser text. An FAQ test with the hook installed should check that the FAQ address is named. The existing lost-file test must still show only its own message and open nothing.